On high-DPI screens the main window's minimize and close glyphs look blurry. They are rendered once at 1x and then scaled up. They should be drawn at the screen's pixel density while keeping their logical size, and redrawn when the window moves to a screen with a different density.

In TFormMain::CreateComponents, btnMinimize and btnClose get a fixed QImage from pictures::RenderPicture at its default 1x density. On a 2x or 1.5x screen Qt has to enlarge that image, so the glyphs come out soft. RenderPicture is gaining a devicePixelRatio parameter. The image list and its deferred entries now take the ratio as a callable argument, and the base form's close button already hands SetGlyph a lambda of the ratio. So I'll do the same here: pass SetGlyph a lambda that calls RenderPicture with TInk::Normal and the ratio. Then the button can render for whatever screen it is on, instead of me picking a ratio at construction time, when the final screen may not be known yet.

Because TInk now comes before the ratio, I have to name TInk::Normal explicitly. btnMaximize still goes through SetControlImage with imgListMenu, and that path probably already defers through the list. It should get a check, along with the other SetGlyph callers elsewhere. The tests already cover pixel size, devicePixelRatio and logical size at 1, 1.5, 2 and 3, plus re-rendering when the density changes.